When the folder dialog opens while the shell is still filling its tree, selecting the start folder is unreliable. A late retry can also pull the tree away from a folder the user has just typed. The start folder and typed folders should both land reliably, and the typed text should be kept.

Today `Initialize` calls `SelectFolder(directory_)`. If that fails and a nearest existing folder exists, it starts `kSelectTimer` at 100 ms. `WM_TIMER` then keeps retrying `directory_` until success or `kSelectRetries` (50). `SelectFolder` judges success by the result of `BFFM_SETSELECTIONW`, but some browsers answer 0 even on success. So the timer can keep re-selecting the start folder well after it arrived. Since it always targets `directory_`, a late tick can override what the user typed.

I'll judge success by what the tree reports instead. I'll record the reported path in a `selectedPath_` member and compare it case-insensitively, ignoring trailing backslashes. Recording it probably belongs in `SelectionChanged`, and `ExecuteOnce` must clear it. There will be one pursuit target at a time, and a new request kills the running timer. For a typed target, I'll hold `editUpdating_` during the select so the edit isn't rewritten. `currentPath_` keeps the typed text, which may name a folder that doesn't exist yet. The edit-handling code probably needs to route typed paths through this pursuit too; that still needs a look. A test should pin down that a typed folder survives startup retries. The test fixture should also remove its temporary tree in `TearDown`.